The copy-buffer benchmark tool has to build a throwaway terminal implementation of the whole Desktop interface just to call BufferedCopyFile. It fills in stubs for prompts, file dialogs, cursors and help that it never uses. This is because the copy routine reports failures by showing a message box on a Desktop instead of returning them. The copy routine should hand its failure back to the caller as a status with a message. The benchmark should then stop depending on the desktop layer and print any failure to stderr itself.

Today BufferedCopyFile and detail::BufferedCopyFileWith take a Desktop& and return bool. On a failed buffer allocation or a non-Copied outcome they call desktop.Failure with the text themselves. The benchmark therefore needs the PrintingDesktop class, which writes caption and text to std::cerr and stubs out Prompt, OpenFile, SaveFile, ProcessMessages, SetBusyCursor and ShowHelp. It constructs one in Run only so it can pass it to the copy.

I'm changing both functions to return Status. Out-of-memory becomes an Error carrying the same "Not enough memory…" text and ENOMEM. A failed copy outcome becomes an Error carrying sync::FailureText with code 0, and success returns Ok(). I'm not keeping the Desktop parameter and merely ignoring it, because that would leave every caller, the benchmark included, still tied to the interface. The header loses its Desktop include, and WriteBatchFile gets the same treatment so the pattern stays consistent.

In the benchmark, a small helper wraps each call: if the Status fails it prints error().message to std::cerr and returns ok(). BestSeconds keeps receiving a bool, so its handling of a failed round is unchanged. One difference is that the message no longer carries a caption prefix. Callers that used to rely on the box appearing now have to show it themselves. For tests I'm adding a Shown helper that routes a failed status to desktop.Failure, so existing cases still observe the same text. Other callers of BufferedCopyFile probably need the same adjustment and still need a look. Tests should pin down the error message and ENOMEM code on allocation failure, the FailureText message on a failed copy, and Ok on success.